Thread handling is scattered across the project. The command line's --jobs and --threads each hard-code an upper bound of 1024. The Python binding keeps a separate max_threads. The reader, the tessellator and the batch runner each turn "0 threads" into hardware_concurrency on their own, and each starts its own threads. The limits and behaviour can drift apart. They should come from one place so the CLI, the library and the bindings agree.

Today the option parser hands --jobs to count_named with a range of 1 to 1024, and --threads with 0 to 1024. Those numbers are literals here. The Python binding keeps its own max_threads of 1024, and several other places spell out the "0 means every hardware thread" rule by hand. The tessellator has a private parallel_for, and the reader spawns std::thread helpers directly. A shared utThreadTeam now resolves thread counts and runs work on a team. I take its `most` constant as the single upper bound for both options, so the CLI can never accept a count that the library or the bindings would reject.

Lower bounds stay as they are: jobs starts at 1, threads at 0. Only the ceiling's source changes. The value is still cast to int, so `most` must fit in an int, which probably needs a look. The "jobs" and "threads" names passed for error messages stay. I also reword the comment on jobs_named so it no longer states 1024. Tests should pin that jobs=0 and threads=-1 are still refused, and that both options accept exactly utThreadTeam::most and reject one more.